When the main window closes, or a high-voltage panel is destroyed, while the operator still has an unconfirmed edit focused in the set-voltage field or the ramp-rate field, the focus-out that follows can run the panel's slots. That can write the half-typed value to the module as a command while the window goes away, and in the destroy case it runs code on a panel that is half torn down. A panel that is closing should be inert: nothing sent, no slot run, and no further module messages shown.

Today the HV panel's slots are wired to its own fields and to the Tesra client, and nothing cuts those links before teardown. When the main window hides, or when the QWidget base destructor hides the children, the focused line edit (SetV's lineEdit or RampRate) loses focus. Its signal then reaches a slot that writes the edit out through the client. In the destroy path the aHV part of the object is already gone by then, so the slot runs on a half-destroyed panel. The amplifier panel aCA has the same structure plus a poll timer.

My plan is to give both panels a releaseClient that stops delivery from the client, disconnects the client from the panel, clears the pointer, and disconnects every child from the panel. aCA also clears ready and stops pollTimer. The destructors call it first, before the base class hides the children. Body calls it for all panels from a new closeEvent and again at the start of its destructor. I prefer this to guarding each slot with a "closing" flag or to clearing focus by hand. Disconnecting handles any signal, not only focus-out, and needs no flag checked in every slot.

The test should cover both fields (the ramp field needs ShowDetailsB clicked first so RampRate is visible) and both paths. In the first, reset the panel while the edit has focus. In the second, call releaseClient and then hide, check that the edit lost focus, and check that a later @GetV reply no longer updates NowV. Both paths should end with nothing written.